The MIDI engine's ports, setup and text outputs live in process-wide globals. Because of that, tests must tear them down by hand and can leak state from one test to the next. I want the engine to be an object the app owns, so that after the app exits it is plainly gone. This matters so that shutdown is verifiable and tests stay isolated.

Today this shell test checks that shutdown took the engine down by asking whether the global input list from GetMidiInputs is empty. That is only a proxy: it relies on the free-standing port lists in MidiPortLists being cleared as a side effect of ExitInstance. The engine is becoming an owned object (CMidiEngine, reached through App().GetMidiEngine()). Once that happens, the global lists no longer exist, and the honest check is that the app's engine pointer is null after ExitInstance.

So I swap the include from MidiPortLists.h to MidiEngine.h and assert that GetMidiEngine() returns nullptr. That matches the check already made for the main frame just above it. The same conversion has to happen in the other tests. Some of them build their own CMidiEngine and call ConfigurePorts on it. They then reach ports, setup and transientText as members, so the manual ReleaseAll/Shutdown teardown is no longer needed. LibrarianState and the transfer objects now take the setup explicitly.